Inside an open quoted CSV field, a doubled quotation mark is an escaped quote. The reader wrongly ends the field when that pair comes right before the separator, CR, LF or the end of a line. Such text then splits into the wrong fields and records. Escaped quotes should never close a field.

In ParseInto, while inQuotes is set, any quotation mark counts as the closing one if it is the last character or is followed by the separator, LF or CR. Each mark is checked alone. So in "he said ""yes""; then left", the second mark of the trailing "" pair sits before the separator, and the field is cut off early. The same happens when a pair ends the line, since the field should carry on to the next line. The fix is to look one character ahead while inside quotes. When the next character is also a quotation mark, I append both to the field, add 2 to added, step j by 2, and continue. Only a lone mark then gets the closing test. Working through the pair as a unit, rather than trying to judge the character after the pair, gives the right result for runs of marks.

Three marks in a row read as one escaped pair plus a candidate closer, and four stay open. Pairs at a field's start and in unquoted fields still go through the existing paths. The tests should cover each boundary (separator, CRLF, LF, end of line, end of file) and the runs of three and four. They should use both byte and text parsing, with semicolon and comma separators, and check the line counts.